Map files written by hand or by other tools sometimes name an interface's type twice, for example a known type followed by an unknown one, or a number followed by text. Today such a file can load, but the interface is then saved with a type that no load accepts, so the saved map loses that interface when it is opened again. A file that loads should save and reload with the same interfaces, lights and groups. That should hold for rough input too: repeated fields, odd values, long tag names and duplicated records.

Right now `loadDataSupplyElement` loops over every `type`/`t` child of an interface record. For each child whose number is 2, 3, 6 or 7 it builds a `DataSupply` from the whole record and tries to load it. The constructor is handed the record element, so it probably reads the fields through `fromXml`. There, `TagType` sets `m_type` to whatever each type child says, and to 0 when the text is not a number. So the last type child wins inside the object, whatever that child says. Take `<t>2</t><s>5</s><t>5</t>`. The loop accepts the 2, but the object ends up with type 5, gets saved as 5, and the next load skips it. `<t>7</t>…<t>seven</t>` ends up as type 0 the same way. When a record names two known types, the loop also builds the interface twice. The second build probably fails to add because the uid is the same, and it falls through to `copyProperties` on the existing one. It also emits a second "Loading a …" message.

The cause is that two places decide the type, and they decide it differently. The loader filters on known types. `fromXml` takes the last value without checking it. Both need one rule. I'll put that rule in a static `DataSupply::isLoadableType` that accepts 2, 3, 6 and 7, and use it in both places.

Which type should win? `fromXml` already lets a later type override an earlier one, so "the last type that names a loadable interface" fits how the fields are read. In `fromXml`, a type child that is not a number, or not loadable, now leaves `m_type` alone instead of resetting it. In the loader, I scan all type children first and keep the last loadable one. Then I build the interface once, emit one message and return. If no child names a loadable type, the record is skipped, as it is now. Rejecting files with more than one type would be stricter, but it would refuse files people already have. Cleaning things up only at save time would still leave the loaded object with a type the loader never chose.

Edge cases to keep straight: an unknown type before a known one, like `<type>5</type>` then `<t>3</t>`, must load as 3. Two known types, 6 then 3, load once, as 3. Text that is not a number in a later child is ignored rather than zeroing the type. An empty type child parses as not-ok, so it is ignored as well. A record duplicated at top level still goes through the existing path: a uid clash leads to `copyProperties`.

For the test I want a round-trip property. Whatever `loadMap` accepts, `saveMap` followed by another `loadMap` must give the same counts of data supplies, lights and groups, and the same set of record strings. On failure it should print both differences. The fixed rows cover the four two-type cases above. On top of those I'll roughen generated maps with a seeded generator. It inserts an extra type into some interface records, at the front or the back. It clones random fields, sometimes with replaced values such as "x", an empty string, "1F" or "-4.5", and puts them after random siblings. It renames short tags to their long forms, sometimes renames records to `DataSupply`/`light`/`group`, and now and then duplicates a whole record. Finally it serialises with an indent of -1, 0 or 1.

Forty seeds, with the light count varying by seed, should give broad coverage. Every run stays deterministic because each seed fixes the generator.